On a scaled screen (for example 150% or 200%), pointing at the last device pixel just left of or above a grid line on the board can select the neighbouring cell instead of the one the pixel is drawn in. Both the hover highlight and a left click pick the wrong cell there, so a player can place a move in a cell they were not pointing at. A device pixel should always map to the cell it lies in, at every board size, for both hover and click.

Right now mousePressEvent turns the event position into an integer with toPoint() before handing it to OnLButtonDown, which works out the cell with PixelToCell. toPoint() rounds to the nearest whole number. On a scaled screen Qt gives fractional logical positions. At scale 2 the device pixel before a line sits half a logical pixel before it, and at 1.5 it sits a third of a logical pixel before it. Both round up onto the line, so the pointer is counted in the next cell. The hover path probably does the same in its move handler, and it needs a look.

I want the fractional position to reach the cell calculation whole. So OnLButtonDown takes a QPointF, and the press handler passes event->position() directly. I also need to check that PixelToCell and the move handler take and use the real value. Flooring to an int before the call would also work for positive values, but it keeps the same lossy step in two places. Passing the real value lets one function decide. A position exactly on the line still belongs to the next cell. Positions before the board edge do not come into it here.

The test should check grid lines at several board sizes (8, 10, 20, 40) and two scales: 2, and 1.5, where the board starts at an odd device pixel. For each line it checks a point just before it and one exactly on it. The expected cell is line·n/kBoardPixels − 1 before the line and one more on it. It sends a mouse move and checks m_nCellX, then resets the cell and sends a left press and checks m_nCellY, so both paths are covered.